The picture-file operations (scale a JPEG to one width or to several, scale a BMP) accept orientation only as text and parse it on every call. A make run, though, has already read each entry's orientation while building its context. Today the page generation and the picture-writing steps have to hand the raw text back down, and it is parsed again for every picture. These operations should also accept an orientation that has already been read. The results and errors must be the same as for the text form, so that a run reads each entry's orientation once and uses it everywhere.

Each scaling entry point here takes a std::string_view orientation. ScaleJpegFile forwards it to ScaleJpegFileToWidths, which reads the file and calls ScaleJpegToWidths. That function builds a JpegRowReader first and then calls ParseOrientation. If parsing throws AppError, it calls reader.ReadRows({}, {}, {}) before rethrowing, so a picture that cannot be decoded reports its decode error instead of the orientation error. ScaleBitmapFile reads the bitmap, parses the text, works out the scaled size and calls SampleOriented. The other callers I am changing, TurnedSizes in the page code and the step items in the writing code, currently carry list.orientations() strings and parse them again. I am moving them over to context.entries, whose items already hold an Orientation, so this module needs overloads that take const Orientation&.

The main work is in ScaleJpegToWidths. I split it in two. The text overload parses first and, only on failure, builds a throwaway JpegRowReader(jpeg, max_pixels) and calls ReadRows on it, so that the decode-first error order stays as it is. On success it calls the Orientation overload. That overload owns the real reader and does all the sampling. I could have the Orientation overload convert back to text and reuse the old path, but that just turns the parse around for nothing. Building the reader only on the error path is fine, because the good path then builds exactly one reader, as it does now.

For ScaleJpegFile I don't want two copies of "take the front result, rethrow its error, move its bytes out". So I add a small template in an anonymous namespace that is generic over the orientation type. Overload resolution on ScaleJpegFileToWidths then picks the right variant. ScaleJpegFileToWidths itself just gains a twin that reads the file and calls the Orientation form. For bitmaps I pull the size-and-sample logic into a helper, ScaledBitmap, which both ScaleBitmapFile overloads call. The text one reads the file before parsing, so an unreadable file still fails ahead of bad orientation text, just as it does now.

The header has to include imaging/orientation.h and declare the new overloads, with the same max_pixels default. Its opening comment should say the orientation can come as its triple or as read already by a make run. One ambiguity needs care: a string literal passed where both std::string_view and const Orientation& are accepted. That is probably fine unless Orientation can be built implicitly from text, which I need to confirm in orientation.h. The page and step code will drop their orientation.h and path-text includes once they use context entries.

Tests should check several things. The Orientation overloads must give byte-identical output to the text overloads with the same orientation, for a single width and for several widths. A corrupt JPEG combined with bad orientation text must still raise the decode error, not the orientation error. A valid JPEG with bad text must raise the AppError from ParseOrientation. ImageTooLargeError must still come from max_pixels through both paths. A BMP scaled by each overload must produce the same RgbImage.